The polish unit tests also carry a check that korvax's history file reads back, and that check does not belong there. It makes up records by hand, with random words, sums and scores, pushes them through the history writer and reads them back. That ties the polish tests to the report and results code and only tests invented data. Real history files from actual korvax runs are already read back by the end-to-end check. I want the polish tests to cover only polishing: the climb against korvax's measure and the recovery of a planted signal.

At present the polish test file has three kinds of test. There is the climb of korvax-polish against korvax's own measure on random portions, the planted signal shifted by one that should come back, and `HistoryFile.KorvaxsHistoryReadsBack`. That last one loads random sequences, once for one-word portions and once for word-pair portions. It builds a `RecordList` with `add_result_record` from invented permutations, words, proximity sums and scores. It writes the list twice through `write_history` with a hand-built `ReportEnv`, then reads the file back with `read_history_path` and compares each field: serial, quality, average proximity, power, each word's start, text and spacing, proximity sum, average, and the one-based permutation.

The trouble is where this test sits and what it checks. The file is about polishing, but this test needs `report/report.hpp` and `results/history_file.hpp`, and it has to know how `ReportEnv` is laid out and how `decode_word` splits a word into start and gap. The records it writes are not ones korvax would produce. The words are drawn at random, the sums are random numbers under 90, and quality, proximity and power are random too. So it only proves that the writer and reader agree with each other on arbitrary input. It says nothing about whether real history output can be read. The end-to-end check reads back history files from real runs, which is the property that matters to the polisher. Keeping this synthetic copy here adds coupling and no confidence.

I could move the test to a results or report test file instead of deleting it. But that keeps a writer-against-reader round trip on made-up data next to an end-to-end check that already covers the real case. I would also have to keep its `ReportEnv` setup in step with any change to that struct. Dropping it and pointing the header comment at the end-to-end check is the simpler way to say where history reading is tested now.

The file's opening comment now promises that the history file is read back, so I'll rewrite it. It should list only the climb and the planted signal, and note that history files of real runs are read back elsewhere. The includes for `report/report.hpp` and `results/history_file.hpp` were only there for this test, so they go too. Before I remove them I need to check that nothing in the remaining tests uses `write_history`, `ReportEnv`, `RecordList` or `HistoryFile`. The other includes stay. The remaining tests still use the random generator, `make_settings` and `polish_portion`, and I should confirm whether `TempDir` is still used. The build rules for this test binary may link report or results libraries only because of this test; that needs a look, and if so the dependency can be dropped.

One edge worth noting: the removed test was the only one here that exercised the two-write case, with a second portion appended to the same file, and both the one-word and word-pair layouts. I should make sure the end-to-end runs include a run with more than one portion and a run with word pairs. If they don't, history reading loses that coverage and the e2e script should gain those cases.

After this, the file should build and pass with just the two polish tests. The planted-signal test still asserts that `polish_portion` returns no error and that `best.words` equals the planted words. I'll check that the file still compiles without the removed headers and that the end-to-end check still passes.